The wide AVX-512 conversion path is picked only when the CPU reports avx512f, and that check ignores the project's instruction-set selection. So a forced or overridden ISA choice does not reach this path. The path should follow the same ISA decision as the rest of the code, keeping behaviour consistent and testable.

Right now wide_conversion_fits caches __builtin_cpu_supports("avx512f") in a function-local static and returns true when that holds and (dim / 8) % 4 == 0. That is a private CPU probe, separate from the central selection in isa.hpp. If that selection is forced to a narrower ISA, for example for testing or to compare paths, this function still takes the AVX-512 conversion. The static also fixes the answer at the first call, so the path cannot be changed afterwards. I want it to ask active_isa() and compare with Isa::Avx512, keeping the dimension check as it is. I'll include isa.hpp and drop the static. I'll also add a comment that the intrinsics are worth it because the plain conversion's bit shuffles are not vectorised.

I should check that active_isa() never reports Avx512 on a CPU without avx512f. If it did, we would run unsupported instructions. I should also check that calling it on every call is cheap, because the static caching goes away. A test should force a non-AVX-512 ISA and confirm that wide_conversion_fits returns false even for a dim that satisfies the divisibility check. It should also confirm that both conversion paths produce identical output.